Reading a large plain entry from an archive is slower than it should be. Every block is read into the file's internal window, unscrambled there, and then copied again into the caller's buffer, even when the caller asks for many whole blocks at once. Opening an entry also reads a whole block straight away, before anything has been asked for. Large reads should land directly in the caller's buffer, and opening should do no reading. Seeks, small reads, unaligned reads and reads that run to the end of the entry must still return exactly the entry's bytes.

Right now `OpenEntry` calls `FillBlock` as soon as an archive entry opens. `FillBlock` reads up to `kBlockSize` bytes into `m_block` and zeroes whatever it could not read. It then combines each 16-word round with the key, starting from `m_keyIndex`, and the read path copies out of that window. Because a block is a whole number of key rounds, the key index ends where it began. That means a block can be unscrambled with the same round no matter where it lands in memory.

So I will split the fill into a routine that targets any buffer. The window uses it, and so does a caller's buffer whenever that buffer takes a whole block. The unscramble step also gets faster by working on 64-bit lanes of a 64-byte round, with any leftover bytes done one at a time. I will make the first fill lazy with a pending flag, and `Close` must clear that flag. I also want a small read right after a seek to fetch only the words it needs rather than a whole block. I am considering 4096 bytes as the cutoff.

The danger is that after a direct read the window holds none of those bytes. A later seek back into that block, or a small read after it, must not use stale window contents. Position accounting (`m_position` plus `m_blockOffset`) has to come out right too. The test should cover several cases on an entry a few blocks long with an odd size, probably in 65536-byte blocks. It should use aligned and unaligned starts and sizes below, at and above a whole block. It should also seek back into a block that was just read directly, and include reads that ask for more than remains. For each case it checks the bytes, the returned count and `GetPosition`. It ends with a small read followed by whole-block sequential reads to the end of the entry.